A dialog can only be set up from a resource ID, so tests and tools cannot build one from a definition they own. Separately, reading a check box's state as an integer gives 1 for checked. The scripting side expects a logical, -1 or 0, as ConvertCheckState does.

Today `Dialog::init(int resid)` looks up the definition with `findDialogDef`, returns false if none exists, and otherwise resets `def_`, rebuilds `controls_`, and clears `ended_` and `exitValue_`. That ties every dialog to the resource table, so a test has to register a resource just to exercise a dialog. I will split it. A new `init(const DialogDef&)` does the reset work. The resid overload keeps its lookup and false-on-missing behaviour and then delegates to it. The definition is held by pointer in `def_`, so the header comment must say it has to outlive the dialog. I keep a local `def` pointer so the body stays as it is.

In `get` with `Attr::State`, a check box currently yields 1 or 0. The convention consumers rely on is the logical -1 or 0, so checked should give -1, and the `Attr::State` comment should say so. List selection and scroll position stay unchanged. Tests should build a dialog from an inline definition, confirm `initialized()`, and check that a checked box reads -1 and an unchecked one reads 0. Any callers that compare the check state against 1 still need a look.